Gower imputation holds the process for the entire pass once it starts. Ctrl-C does nothing until the pass ends, nothing reports how far it has got, and the caller cannot choose how the rows are split among the threads. The parallel query imputation already handles all three. Gower's `impute` should match it. It should take an optional `progress` callable, called with (done rows, total rows), and a `chunk_rows` keyword, where 0 lets the pass choose. It should stop soon after Ctrl-C or after an exception raised inside `progress`, and raise that error. This matters because Gower passes over large tables run long.

Today `gower_impute` parses its arguments, copies the query into a fresh array, and runs the pass inside a `LockReleased` scope. That pass is either `knn::gower_reference` over all rows or `knn::gower_fast` with a bare thread count, kernel name and group size. The calling thread sits inside `gower_fast` until every worker finishes. It never takes the interpreter lock back, so it never checks for signals and has no place to report progress. The only validation besides the column count is `group_rows >= 0` and `threads >= 1`.

The parallel query entry point already solves this. It builds `knn::PassOptions` (threads, chunk_rows, a minimum work per thread) and installs a `poll` that takes the lock back. Inside that poll, `poll_interpreter` checks signals and then calls `progress`, latching a failure flag so the pass stops and the error surfaces. Copying that code into the Gower module would leave two versions of subtle lock handling. Instead I lift it into a shared `module/released_pass.hpp`. It takes three pieces from the query side: the option check (`pass_options_arg`, which takes the argument's name so the messages keep saying "threads" here and "n_threads" there), the callable check (`progress_arg`), and the runner (`run_pass_released`). The runner hands the pass body a `PassOptions` with the poll filled in and returns false when a poll set a Python error. The query module then shrinks to calls into that header.

For this to work, `gower_fast` has to become a pass-driver policy. It needs to accept `PassOptions` rather than a thread count and return whether it finished. Its threads, stopping and progress then belong to the driver, and the worker class gains a run over a range of rows. That belongs to the Gower library side. Here I only pass the options through, along with the kernel and the group size.

The reference pass is the straightforward loop and has no chunks to poll between. I keep it unpolled during the run and call `options.poll(rows, rows)` once at the end when a poll exists. That way signals and a final progress call still happen, and a progress bar still reaches 100%. Argument parsing moves into a small `impute_call` that returns a checked `ImputeCall`, mirroring `parallel_call`. The format grows from "OOn|spn" to "OOn|spnOn" for the two new keywords, and the docstring and header comment describe them. I hold borrowed references to the donors object and to the progress callable across the pass, since Python code running inside a poll could otherwise drop the last reference. When the runner returns false I throw `ErrorAlreadySet`. The result array is still an owned `Ref`, so it is released, and the caller's query was never written anyway because the pass works on a copy.

The edge cases are these. `progress=None` means no callback but still signal checks. A non-callable should raise TypeError, a negative `chunk_rows` ValueError, and threads below 1 ValueError, all now coming from the shared checks. With `chunk_rows=0` the driver chooses. An empty query should still return an empty copy, and the final poll then reports (0, 0).

Tests should pin down that `gower_fast` under the driver matches `gower_reference` bit for bit for every kernel, several thread counts, chunk sizes 0, 1 and 7, and group sizes 0, 1 and 5. They should also check that the recorded polls never go backwards in done rows and end at (rows, rows), using a 1 ms poll interval so polls actually happen. From Python, I want to see that `progress` is called, that an exception it raises comes out of `impute`, and that the bad-argument errors match the query entry point's.